Starting the background model again is slow at large frame sizes. When the model restarts (first frame, a change of frame size, or a frame learnt at rate 1), it writes zeros over its whole per-pixel store, which at 3840 x 2160 is about 800 MB. That forces every page into memory at once, even though most pixels only ever use a few of their modes. A restart should cost little, and memory for a mode should only be paid for once pixels actually use it. The masks must stay bit-for-bit identical to OpenCV's, including after a mid-run restart.

Today, when `apply` decides to start again, it calls `model.clear()`, resizes `model` to `frame.total() * nmixtures * mog2Fields`, and then runs a `cv::parallel_for_` over rows that fills every mode's plane with zeros. The allocator deliberately leaves new elements unconstructed so the owner can do that fill in parallel, because the first write to fresh pages is the expensive part. But it is still a write to every page of all `nmixtures` planes. Pixels rarely reach their higher modes, so most of that work is wasted.

I want the memory to arrive already zeroed, so the model can skip filling it. The allocator header will promise zeroed memory that comes fresh from the system when the block is large, and `freeLargeMemory` will take the byte count so a large block can be handed back whole. The implementation of those two functions still needs a look to be sure every path really returns zeros, including the small-block path. In the model, `clear()` is not enough, because it keeps the old capacity, and `resize` would then hand back the old, dirty floats. So I swap `model` with an empty vector to release the old block, then resize into a new, zeroed one, and drop the parallel fill.

The plane size, `frameSize.area() * mog2Fields`, is now computed in three places: the restart, the per-row `rowUpdate` argument, and `modeStride` in `getBackgroundImage`. I'll give it one name, `planeFloats()`, declared in the header. It reads `frameSize`, so the restart must assign `frameSize` before resizing. It already does, and in `apply` after that point `frameSize` equals the frame's size, so the per-row value stays the same as `frame.total() * mog2Fields`.

The existing bit-for-bit test only starts the model at frame zero, where the memory is fresh anyway. The case that can break is a restart mid-run, when the old block holds live values and could be reused without being zeroed. So I'll add a column to the test data for a frame learnt at rate 1, and a 320x240 walkers row that restarts at frame 25. I'll check that the masks still match OpenCV's exactly from that frame onward.